Loading a very large literal list, on the order of a million entries, is slow, and most of that time goes into ordering the entries when the list is built. The list should load much faster while keeping exactly the same order as today: folded byte order, a string before the longer strings it begins, and equal strings in their list order so searches report matches as they always have. It must stay correct for strings that contain NUL bytes or share long prefixes, and it should not need much extra memory for big lists.

Today `build` orders `sorted_` with one `std::sort` whose comparator pulls both strings out of the folded block and compares them in full, breaking ties by `index`. Each comparison touches two arbitrary places in a block that can be megabytes long, and a sort makes on the order of n log n of them. For a million entries that is many millions of cache-missing string compares, which is probably why the sort dominates the load.

I want each entry's bytes read a few times at most, with the sort working on plain integers. So I'll give every entry a 64-bit key: the next 7 bytes of its string from some depth, big-endian and zero-padded, then one byte holding how many bytes remain, capped at 8 to mean "more to come". Comparing keys as integers then matches comparing the strings by those bytes. Padding zeros could collide with real NUL bytes, but the count byte separates them: "a" has count 1 and "a\0" has count 2, so the shorter string sorts first, as it should. A string of exactly 7 remaining bytes gets count 7 and sorts before one that matches those bytes and goes on.

Keys only settle order up to 7 bytes. Any run of entries with equal keys and a count byte of 8 still has bytes to compare, so I sort that run again with keys taken 7 bytes deeper. A run with a count below 8 holds truly equal strings and is final; its tie-break on `index` keeps list order. The index tie-break in unfinished runs does no harm since those get re-sorted. I'll keep the pending runs on an explicit vector of groups rather than recursing, because a list of long strings sharing a long prefix would otherwise nest one call per 7 bytes.

I considered a separate array of keys beside the entries, or a radix sort, but an extra array costs memory for exactly the large lists this is about. Instead, while sorting, each entry's `offset` and `length`, both 32 bits, hold the high and low halves of its key; the string is found through `ends` and `index`, not through those fields. When all groups are done I set `offset` and `length` back from `ends`. That means the new sorting step takes `ends`, must run before `firstByteStart_` and the buckets are computed, and has to be declared in the header. The strings are already folded, so byte order of `folded_` is still folded order.

Edge cases: an empty list must push no group at all, since the first group would otherwise be meaningless; a string of length zero at some depth gives key zero with count zero; and `depth` never passes a string's length, because only strings whose count byte was 8 descend, and those have more than 7 bytes left. While I'm in this constructor I'll also wrap the over-long `any_of` line; it changes nothing.

The test should stress exactly the new paths. The random-list test already compares the combined search against testing each string one by one; I'll add a share of rounds with longer strings drawn from an alphabet of a letter, NUL bytes and another letter, so that many strings tie on their first 7 or 14 bytes, end in NULs, and are prefixes of one another. If the key, the count byte or the regrouping is wrong, the first match found at some position will differ from the one-by-one answer.